The manager-component initialisation test assumes it runs in a fresh process with no event manager yet created. If it is run again in one process, or after something else has left the process-wide manager alive, its "no resources, no manager" expectations rest on state it never checks. It should start from, and leave behind, no manager.

Today InitialisationObtainsResourcesAndProfilerAndRetriesAfterFailure registers modules, clears CurrentResources() and expects CreateInstance of "drelevents.EventManager" to give nullptr. That only means something if the singleton is not already there. At the end it clears inner and CurrentResources(), but mgr and existing still hold the manager, so the singleton outlives the test. A second run in the same process then starts with a manager already in place. I want the test to carry its own precondition. At the start I will call DrelRunExitHooks() and assert that DrelSingletonObject<CEventManager>::Existing() is false.

At the end I will null mgr and existing first, because the exit hooks probably cannot drop a manager that local references still keep alive. Then I run DrelRunExitHooks() again and expect Existing() to be false. I use the exit hooks rather than poking the singleton directly because they are the process's normal teardown path. The test should pin down both ends: no manager on entry, none on exit. Using ASSERT at the start stops the test early instead of letting it report misleading failures on leftover state.